Dumping the element tree of a file with millions of fragment items uses far too much memory. Tree mode first builds a table holding one record per element, then walks that table to print it. The table is only read once, in order, so keeping it is wasted memory. The output should stay exactly the same, but memory for tree mode should no longer grow with one record per element.

In Tree mode the dump tool opens the document with `openOptions.treeRecords` set. It then loops over `doc.Records()`, formats each line into a buffer of about 64 KiB, and flushes that buffer in blocks. Each record holds a label string and a charset. For a file whose pixel data has millions of fragment items, that table is a large share of peak memory. The loop only needs each record once, in tree order: the element, its depth, its label and charset. It needs `ShownRange` and frame starts from the document, but nothing from the record table. So I will walk the tree and hand each record to a callback as it is made, using the walk that BuildTreeRecords already does. The loop body becomes a lambda passed to VisitTreeRecords with `file` and `doc.ThumbnailCount()`, and `treeRecords` stays false in every mode.

Because nothing keeps these records, their `end` is 0, so the loop body must not rely on it. The lambda's captures have to cover `out`, `frameStarts` and `doc`, which capturing by reference handles. The partial-open path for Tree mode and the final flush stay as they are. A test should check, across the corpus, that the visited records match the kept records one for one: element, depth, label, charset, parent and row, with the same count.